Asking for a service's data to move onto the volume it already lives on currently destroys it. The service folder is removed after being copied onto itself, so the data is lost. That request should succeed and leave the existing data untouched.

TENVServiceVolumeChange works out the old and new folder paths. If the old folder holds nothing, it just makes the new one. Otherwise it copies the folder across and then deletes the source. When the target volume is the one the service is already on, oldPath and newPath name the same folder. The copy is then a no-op onto itself, and the removal that follows deletes the only copy. I want the function to return 0 early, as soon as both paths are resolved and equal. That check has to come before the folder-state check, so the empty-folder path doesn't create anything either. Comparing the resolved paths covers every way of naming the current volume. A volume-name compare might miss a link or an external-share case.

In the DownloadFolderMoves test, at the point where @download sits on /volumeUSB1/usbshare and is marked external, I'll call the function with that same volume. The test should pin two things: the return is 0, and ExpectData still finds the data there. That tests the symlink-backed USB share case directly.